Every device's engine state carries a union of every engine family's private area. That makes each device context as large as the biggest family, even though a device only ever uses one. Re-running bring-up also shouldn't throw away what an engine has learned. Each device should hold only its own family's area, kept from its first bring-up until the device goes away.

Right now EngineState embeds EngineFamilyArea, which is a union of EngineAArea, EngineBArea, EngineFArea, EngineCDArea and EngineEArea, directly in the device context. The engine F code in this file reaches its area as state.family.f. That happens in TouchEngineF_Init, TouchEngineF_ProcessFrame, TrackTouchF, EngineFShownPosition and EngineFOutputMargin. The union forces every context to the size of the largest area. I am replacing it with a struct of per-family pointers, EngineFamilyAreas. Bring-up fills the pointer once through EnsureEngineArea, which zero-allocates and leaves an existing area alone, and FreeEngineAreas releases all of them when the device goes away. Keeping the pointers separate rather than sharing one slot means a second bring-up finds the same family's area already in place, with its learned state intact.

In this file, the work is to dereference the pointer wherever the area is taken: a reference through *state.family.f, and -> in EngineFShownPosition. Engines themselves still never allocate. They assume bring-up has already made the area. Any engine F entry point reached before a successful allocation would dereference null, so bring-up probably has to refuse to start the engine when EnsureEngineArea fails. The other families' engines need the same rewrite.

A test should check three things. First, a fresh area starts with ready at zero. Second, a repeat bring-up keeps the same pointer and its contents. Third, freeing the device releases the areas.